The directory tree walker and the search index builder each carry their own copy of the same machinery: a parallel worker loop over a shared folder stack, a type that keeps an open folder's descriptor alive for its subfolders, and the rule that caps how many folders stay open based on the descriptor limit. The copies have already drifted: one honours a stop request and the other doesn't. I want a single implementation that both use, with the walk behaving exactly as it does now, so that a fix or tuning change lands in both places at once.

Today TreeWalker::walk pushes the root onto a plain vector and runs parallelFor with threads_ workers, each calling work(). work() allocates a kBufferSize buffer, then loops under mutex_: it returns if stopped_ is set, pops the back of stack_ and bumps inFlight_ if there is anything, returns after notify_all once the stack is empty and inFlight_ is zero, and otherwise waits on condition_. After listFolder it relocks, decrements inFlight_, pushes whatever was found and notifies. The Walk class in SearchIndexBuilder has the same loop almost verbatim, minus the stop check and with a fresh found vector each round. Both also define an OpenFolder that closes its fd and decrements a held counter on destruction, and both compute the held limit as kHeldFolderLimit, lowered to a quarter of RLIMIT_NOFILE when that limit is finite.

I am pulling these into shared pieces: a templated stack that owns the lock, condition and in-flight count and runs the workers itself; a shared held-folder type replacing both OpenFolder copies; and one function returning the held limit. Each caller hands the stack its starting item, a thread count, a stop flag and a callback taking the next item and a vector to fill with new ones. TreeWalker passes stopped_; the builder has no stop, so it passes a local atomic that is never set, which costs nothing compared with keeping two variants of the loop. I prefer a callback over a virtual base because both callers already have their own Pending type and per-item function, and the template keeps each Pending concrete.

With the loop gone, the per-worker buffer has nowhere to live, so the callback keeps a thread_local buffer allocated on first use. That means each thread that ever runs a walk keeps kBufferSize bytes afterwards, which I think is fine for a pool that gets reused. listFolder's body barely changes: it builds the shared held type instead of OpenFolder and still skips holding when nothing was found or heldFolders_ has reached heldFolderLimit_.

Some details need care. In the header heldFolders_ must stay declared before stack_, because pending items left in the stack release their held folders as it is destroyed and need the counter still alive. The mutex, condition_variable and inFlight_ members, along with their includes, go away, and the header has to pull in the new stack header. I am also correcting the Pending comment: a null parent means the folder is opened from the root, not by its path. The shared stack must still return every worker once the flag is set and wake any that are waiting, or a stopped walk would hang.

Tests should check that a walk visits the same set of entries as before for both the tree walker and the index builder, that setting the stop flag partway through ends the walk promptly without hanging, that a deep tree under a low RLIMIT_NOFILE still completes when folders fall back to being opened from the root, and that the held counter is back at zero once a walk finishes.